The C++ baseline of the GPU bridge benchmark measures wall-clock time, but the Java side measures the bridge by the calling thread's CPU time. On a shared machine, time that other processes hold the processor inflates the baseline. The two sides should measure the same quantity so their numbers compare fairly.

Today the baseline times each driver and NVRTC call with std::chrono::steady_clock, and elapsedSince converts the duration to nanoseconds as a jlong. That is wall time, so it counts scheduling delays and time lost to other processes. The Java measurement of the bridge reportedly uses thread CPU time, so the two sides measure different things. I keep the existing shape: a Clock with a time_point type and a now() function, so call sites that hold Clock::time_point and call elapsedSince stay unchanged. The new now() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds directly as a jlong, which reduces elapsedSince to a plain subtraction. A full chrono clock adapter would be heavier for no gain. That needs time.h in place of chrono.

One caveat is that thread CPU time leaves out time the thread spends blocked inside the driver, for example waiting on the GPU. Java has the same blind spot, so the comparison is still fair. I should check that the Java side really uses the thread CPU clock. A test should pin down that elapsedSince never goes negative and that sleeping barely adds to it.